Today the only way to put a value into an image with `encode` is to write it into a profile file. Changing one field for a single run, such as a serial number or a name, means editing or copying the profile each time. I want `encode` to take field values on the command line, repeatable as `--set KEY=TEXT`. Each one should override the profile's own value and be read and checked exactly as a profile's text would be. I also want a way to encode many images in one run.

Right now `encode` calls `ReadProfile(options.profile, io.models, io.in)`. The profile's fields, after following its bases, are the only source of values, and `EncodeOptions` has nothing for per-run overrides. The profile reader is changing to accept a span of `Setting`s that lie over the profile's fields as if the profile had given them. So on this side I only have to collect the raw arguments and turn them into settings. I'll keep a `std::vector<std::string>` in `EncodeOptions` and register it with `add_option("--set", ...)`, which CLI11 lets repeat. Then I pass `SettingsOf(options.settings)` into `ReadProfile`.

I parse in `SettingsOf` and not in the command code so that a batch command can share it. That helper splits on the first `=`, so the text may itself contain `=`, and it throws `cli::Error` when there is no key. Unknown keys and bad values then surface through the same path as profile fields. That path includes `requireKey`, which names the allowed keys. It also means the field that a string's length fills still follows an overridden text, unless that length field is given too.

Batch encoding lives in its own file. Here I wire it in: declare `BatchOptions`, call `AddBatchCommand(app, batchOptions)`, and dispatch to `Batch(batchOptions, models, in, err, kProgram)` when it is parsed. Tests should check three things. A `--set` overrides a profile and base value in the encoded bytes. Text containing `=` keeps everything after the first `=`. A missing key, an unknown key, or an invalid value each fail with a clear error and write nothing.